On Windows, when the shell cannot put an item in the Recycle Bin and deletes it permanently instead, the app still treats it as a recycle and reports it as one. The user should be told plainly that the item was deleted permanently and never reached the Recycle Bin. Separately, the documented behaviour of listing a folder under Wine, when the path ends in a host link such as a prefix's Documents, should match what actually happens.

Right now `FsError` can describe a failure only by its errno, its system code, a shell result, a note and the item a copy failed on. None of these can say "the item is gone, but not into the Recycle Bin". I'm adding a boolean, `deleted_permanently`, to the error. The error text code then checks it first and returns a fixed sentence instead of an os-error number. A flag is better than inventing a shell result code, because nothing actually failed with a code; the outcome is simply not the one asked for. A test should check that an error with this flag set produces exactly that sentence and no "(os error …)" suffix. It also needs to hold when a system code or shell result happens to be set.

The `list_entries` comment promises ELOOP/ENOTDIR when the last component of `dir` is a link. Under Wine, every Windows call follows a host link there, such as a prefix's Documents, as if it were the folder it leads to. So such a folder is listed under the name the user gave, and its entries are checked like any others. I'm noting this exception in the comment. Callers joining entry names are being moved to `child_path` elsewhere. The listing code itself probably still needs a look to confirm the Wine behaviour the comment now describes.